The list of dropped files is a standalone global in the drag-and-drop code, while the rest of the window's runtime state sits in one shared shell state object. Move the drop list into that shared state, so all per-window shell state lives and is reset in one place, with behaviour unchanged.

Right now this file defines its own global `g_droppedFiles` of type DropList. `ReadDrop` fills it from an `HdropSource` wrapping the HDROP and then calls `DragFinish`. `FreeDroppedFiles` empties it. The other window state (palette, selection, startup picture) already lives in `ShellState` behind `g_shell`. Having this one list stand apart means anyone looking for what the window holds, or what gets cleared on close, has to know about a second global.

I'll give `ShellState` a `droppedFiles` member and include the drop list header there. This file then includes the shell state header and goes through `g_shell.droppedFiles`. I won't just add an `extern` next to the old global, because that keeps the state split. `ReadDrop` and `FreeDroppedFiles` behave exactly as before. Any other file that still names `g_droppedFiles` probably needs updating too, so I'll grep for it. A test should check that a drop fills the list and that `FreeDroppedFiles` empties it.